On a first run, VELDIN opened with image files named on the command line starts those modules before the Options set-up is finished. With no settings stored yet, the module can only report that VELDIN needs reinstalling. Images given at first start should open once the set-up is done.

Today `openRequest` passes every request straight to `host_->openFromCommandLine`. `showOptions(firstRun)` opens the OptionsDialog window-modally with `open()`, so a request that arrives meanwhile, from the command line or over the local socket, starts a module before any settings exist. I'll add a flag that is true while the first-run dialog is open, queue requests in a vector during that time, and flush them from the dialog's `finished` signal. I'll hook `finished` rather than `accepted` so that cancelling the dialog also releases the queue and nothing is lost. I swap the vector out and clear the flag before replaying, so the replay can't re-queue. Both members need declaring in the header.

A GUI test should start the window on an empty MemorySettingsStore and issue an open request. It should check that the tone slot stays NotLoaded, click the dialog's button, and then check that the module is Running with a view. The test teardown should wait on a QPointer to the closed frame, because the frame is deleted later and the module won't start a second frame while the first still exists.